Parsing a text in a single pass, with no first pass to count members, is slower than it should be. Small objects, like the ones in a gateway's answer, grow one member at a time, and each growth takes a new block from the arena. Checking whether a key is duplicated also searches the whole object for the duplicates list. Both should cost less, and parse results must stay the same.

When on_object_begin runs with sizes_ set, the object reserves exactly next_size() members. Without sizes_ it reserves nothing. The object then grows as members arrive, and while it is small that means one member at a time, each time into a fresh arena block. I want a small fixed reservation in the single-pass case, enough for the few members a gateway's answer typically puts in one object. I'd rather not guess a larger number or add a growth policy. Four members is cheap to waste on tiny objects and avoids the early reallocations. The two-pass path keeps its exact count. Reserving on an empty object is harmless. I should still check whether reserve is affected by the object's max_size limit from Limits; probably not at this size.

is_duplicated currently calls if_contains(kDuplicatesKey), which hashes or scans every call. The duplicates list is appended as the last member when its object ends, and members are only ever added after that, never erased or reordered. So I can look at the last member only, after guarding against an empty object, and check both its key and that it is a string. I still need to confirm nothing appends to a finished object. A test should pin down that a duplicated key is reported when the list is last, that an empty object returns false, and that single-pass and two-pass parses give equal results.